FileView's destructor and move operations are plain boilerplate, yet they are defined out of line in a platform-specific source file and clear each member by hand. I want them written once, compactly, next to the class, with the same ownership behaviour as today.

Right now the destructor just calls Unmap(). The move constructor copies address_, size_ and mapping_ and then nulls out the source. Move assignment guards against self-move, unmaps, copies, and nulls the source. All of this sits in the Windows source beside MapForReading. Any other platform source probably repeats it, so I need to check those too and delete their copies once the bodies live in the header.

I'll define them inline. Move assignment will Unmap() and then std::swap each member. The move constructor will delegate to that assignment, which is why I need to include <utility>. This relies on two things I should confirm. First, the members need default initializers that mean "empty", since the constructor starts from the defaulted state. Second, Unmap() must reset the members, so that the moved-from object ends up empty rather than holding stale values. A test should check that a moved-from view is empty, that assigning over a mapped view releases its old mapping, and that self-move leaves the view intact.